The benchmarks only time reading the memo collection while it is stored as one blob, the form it has on the very first start. On every later start it is kept one row per memo, and that read path has no benchmark. With 100,000 memos that path can be slow. We want it measured at the same sizes as the existing read benchmark so regressions and improvements show up.

BM_ReadStored stores a collection of the given size and then times Preferences::standard().data(Memo::kStorageKey). That covers only the single-value layout. After the first start the key is switched to per-element rows, and data() then probably goes through ElementRows::readJoined. That function starts the output with a '[' and appends each row in turn. For tens of megabytes that growth probably copies the buffer repeatedly. The path needs its own numbers before and after I speed it up. The fix I plan pairs this benchmark with pre-sizing the string from a sum over the rows and enabling mmap on the connection.

The new benchmark mirrors BM_ReadStored. It calls storeCollection with the size, then keepAsElementsLater on the key, then flush(), and only then enters the timed loop. I'm assuming the flush is what actually moves the data into rows, so that every iteration reads the row form and none of them pays for the conversion; that still needs a look. I call DoNotOptimize on bytes->data() so the read isn't optimised away. It is registered with the same kSizes (1000, 10000, 100000) in milliseconds, next to BM_ReadStored, so the two layouts compare directly. It does not check that the rows read returns the same bytes a blob read does.